The voicelib command line has no way to go from a prompt script to audio. A user with a CSV listing each prompt's name and text has to produce every WAVE by hand before packing a library. The wanted outcome is a `voicelib speak SCRIPT.csv` command that reads such a script and uses eSpeak NG to make a spoken placeholder for each row. Where a real recording of a row already exists, the command reports it as recorded. This lets a library be built and tried before all prompts are recorded.

The command dispatcher is a COMMANDS table. Each entry gives a name, a usage argument, a one-line description, and three lambdas. One declares the command's options on a CLI::App. One runs it with the output and error streams. One checks the arguments before running. Each command's arguments live in the Options struct; convert, for example, has its own ConvertArgs. Run collects positional inputs plus any files and copies them into opt.inputs and opt.convert.inputs before it calls cmd->check.

The speech work itself probably belongs in separate cli/speak files, next to convert: DeclareSpeak, RunSpeak, CheckSpeak and a SpeakArgs struct. Other code already adds the script parsing errors, the eSpeak messages and a VOICE value noun. So this file needs only a few things: the include, a SpeakArgs speak member, a "speak" table entry described as turning a prompt script into spoken placeholders and recordings, and opt.speak.inputs = inputs in Run. Without that last line, the check and run would see no script at all. I am keeping the same shape as convert rather than parsing the CSV inline, so the dispatcher stays generic. A test should check that `speak` with a script path reaches RunSpeak with the inputs filled in. It should also check that CheckSpeak's message comes back through usageError when no script is given. That depends on what CheckSpeak checks, which still needs a look.